When an INI update file cannot be archived because the settings folder is read-only or otherwise not writable, the notice shows the raw system error text, which is often unclear or not in German. Users should instead see a plain German reason, "keine Schreibrechte", so they know permissions are the problem.

In ApplyIniUpdate, the TClaim::Failed branch calls waitForNextStart and then shows a one-time "claim" notice. That notice appends QString::fromLocal8Bit(std::strerror(error)) after "konnte nicht archiviert werden: ". For permission problems this gives whatever the C library says in the current locale, and it says nothing clear about write rights. I plan a small helper that maps EACCES, EPERM and EROFS to "keine Schreibrechte" and falls back to strerror for every other errno. That way unexpected failures still carry their detail, and I don't have to keep a German text for every possible error. The rest of the notice stays as it is, including "Das Update wartet auf den nächsten Start."

The test AReadOnlySettingsFolderMakesTheUpdateWait currently checks only the prefix. I'll extend it to expect "konnte nicht archiviert werden: keine Schreibrechte", so the read-only case is tied to the new wording. The checks that the notice is seen once, that the update file stays in place and that the INI stays unchanged remain as they are.